The folder list window opens at a fixed pixel size. On displays scaled above 100 %, its fonts grow but the list does not, so it looks cramped next to the rest of the program, which now grows with the display's DPI. It should open at a size that scales with the display.

Right now create_folder_list makes its report-style, owner-data list view 584 by 478 pixels at position 0,0. These numbers are meant for 96 DPI. At higher scaling, the text inside is drawn larger but the control stays at those raw pixel sizes. The main window, status bar, pick list and about picture are all being moved onto the shared DPI helper in dialogs/dpi_win.h. So the folder list should use scale_pixels on its width and height as well, which keeps the program's windows consistent.

The 0,0 origin needs no scaling. The column widths set up through list_columns_win are probably also in 96-DPI pixels, and that still needs a look. Rounding should stay whatever scale_pixels does. A test should pin down that at 96 DPI the list is still exactly 584 by 478, and that at 144 DPI both sides grow by half.